The main window has no cryptanalysis command. Users want a "Криптоанализ" menu item, reachable with F9, that opens a single analysis window, for example to look at symbol frequencies, or brings it to the front if it is already open. It should close together with the main window.

The main window class now declares the menu actions such as Exit, the named controls, and private setup steps such as createTimer, applyTabOrder and placeWindow. It has nothing for analysis. The analysis window, which probably hosts the new frequency chart, has to be reachable from here. I add an OpenAnalysis entry for the F9 command. It creates the window on first use and afterwards only raises it. I keep a plain AnalysisWindow pointer, not a unique_ptr like informationWindows_, because it is a Qt child of the main window. The parent then deletes it, and it goes when the main window goes. A forward declaration is enough in the header.

A const Analysis() accessor returns nullptr until the window is first opened. That lets tests check that a second F9 reuses the same window and does not open another. A private connectAnalysis step wires the window to the machine's state. I still need to check that it runs only once and only after the window exists. I also need to look at how closing the window behaves while quitting_ is set.